The step driver that runs the real program for tests can type, click, click rows, take shots and close the window, but it cannot put a chosen address into the preview pane, and it says nothing when a previewed page opens dialogs. So there is no way to check the real program's way out against a picture page that opens dialogs without end or runs a script that never ends. The driver should be able to show any address in the preview pane and report each page dialog as it opens, with enough to send the main window a close request.

Today `run_steps` reads one step at a time from the event loop and knows type, click, rows, click-row, shot and close, among others. None of them reaches the preview pane directly. Getting a page there means a search and a row click, which needs a listing server serving the hostile address. I add a `show:ADDRESS` step that calls `window.preview_pane()->show_address(argument)`, the same entry point a row click uses, so the pane behaves as it would for a user without the extra setup. This needs the preview pane header and the step comment kept up to date.

The harder part is noticing dialogs. A one-shot step can't do it: a page's dialogs come later, and each runs a nested loop of its own, so the step chain may be stuck inside it. A repeating `QTimer` on the window, every 20 ms, still fires inside those nested loops. So `page-dialogs` starts such a timer and leaves it running. Each tick walks `QApplication::topLevelWidgets()` for visible `QDialog`s.

Deciding which dialogs belong to the page is the catch. A dialog is a top-level window, and `isAncestorOf` stops at window boundaries, so it would not link the dialog to the pane. Instead I follow `parentWidget()` up until I reach `preview_pane()` or run out, and skip the dialog if I run out. Hidden dialogs are skipped. Each reported dialog gets a "reported" property so it is counted once even though it stays open across many ticks. A static counter numbers the reports from 1. Every line carries `window.winId()`, the main window's X window, so the test process can send a close request to the program while a dialog is open.

A test built on this should check several things. The lines come as "page-dialog N wid=W" with N rising by one and never repeating for the same dialog. W matches the program's main window. A close request sent to that window while page dialogs keep opening, or while a script never ends, actually ends the process. The test should also confirm that `show:` alone loads the page the way a row click does.